When libcurl cannot add a request header because it runs out of memory, the request currently goes out anyway, and it may be missing that header or earlier ones. A request without its Authorization header, for example, is a different request. Such a failure should instead fail the request with a clear "out of memory" reason.

Today `perform` builds the header list with `headers.reset(libcurl.slist_append(headers.release(), ...))`. `curl_slist_append` returns NULL when it fails and leaves the list it was given untouched. So on failure the unique_ptr resets to null and the existing list is no longer owned by anything, which leaks it. Later appends then start a fresh list, and the request proceeds with some headers silently dropped. The trailing "Expect:" append has the same problem.

I'll append against `headers.get()` and take the new pointer only when it is non-null. I release and then reset only on success, so a failed append keeps the old list owned and freed by `slist_free_all`. Once any append fails, the short-circuiting `built` flag stops further appends, the "Expect:" one included. I return a `Failure` of kind `NoAnswer` with status 0 and an out-of-memory message before setting CURLOPT_HTTPHEADER or calling easy_perform. A test should make `slist_append` fail on the first header, on a later header, and on "Expect:". Each case should yield that failure, never call easy_perform, and not leak the list.